Sorting an extraction by a column that no index covers is done by the program, but every time the sort is set it reads the selection's row numbers, sort field and code again and sorts them from scratch. Switching direction or going back to a column already sorted costs a full read each time. What was read should be kept for the window and reused across sorts and both directions. When the rows change it must be read afresh, and whenever the program cannot sort, SQLite should do it.

Today `imposta` checks two things: that `ChiaviOrdineSql` gives a key selection (rowid, sort field, Codice) and that the plan of the translated query contains "TEMP B-TREE". If both hold, it translates that key selection. When the key query's plan uses an INDEX and `ContaEstrazione` is above `kRigheDaIndice`, it puts " NOT INDEXED" after the table name. Then it hands the SQL and the descending flag to `ordinatore_.ordina`, which reads and sorts every time. Nothing carries over from one sort to the next. The index workaround exists only because each sort re-reads, and an index makes that read slow.

I want the ordinatore to own the whole decision. It takes the selection and the `OrdineArchivio`, keeps per-table and per-column ranks that it reuses across calls, and returns an optional list of row numbers. An empty result means "leave it to SQLite", for example when the row numbers are too scattered for holding rows by slot, so `imposta` only sets `numeri_`, `ordinataQui_` and `totale_` when it gets a value. It still falls through on `dao::ErroreDao`. With that, the key-selection builder, the NOT INDEXED rewrite and the row-count threshold all go away. The select-list helper becomes public as `ElencoSql` so the ordinatore can build its own reads. The check on whether the selection is an EstraiMrnSql extraction probably moves inside the ordinatore as well. The threaded test should call the ordinatore with the plain selection, compare both directions with SQLite's ORDER BY, and then do it again after an UPDATE to prove that stale ranks are dropped.